Nothing today pins down how a stamina lock behaves when the pointer chain to the member breaks. The lock should write nothing anywhere while the chain is broken, stay on, and take hold again once the chain is restored. Without coverage, a regression could scribble into game memory or drop the lock silently.

The Lock tests cover locked pages keeping only their own slot, and a lock left on reaching the next game. None of them breaks the chain to the member while a lock is active. The failure tests for broken chains only exercise read, write and experience. They are gaining unreadable root-object and party-table cases beside the cleared root and the unreadable or read-only member. The lock timer keeps firing regardless, so I want a test that says it stands down quietly.

I lock member 1's stamina at 1111 and wait until the game shows it. Then I clear the root and set "0 stamina" to 5, so a stray write would show. I take a report, let the timers run three times, and require that nothing changed. The page must still read as locked. After "root restore" the game value should return to 1111. Only the root-clear break is needed here. The other breaks already go through the shared failure helpers.